The data-entry window exposes its character document as a public, writable field. Any caller can replace or edit it behind the window's back, even though the window alone reads and stores it. Outside code should be able to look at the document but not change it.

Today `ch_data` sits among the public properties beside `gs_data`, `selectedrow` and `loadingreferencedata`. The only outside users I expect are a test that compares the stored text and a benchmark that reads it back, probably both through `toString()`. Both only read. Assigning to it from outside would leave the window holding a document it never read or stored, so nothing outside should write it. I'll move `ch_data` into the private section and add a const getter returning a const reference. That keeps reads cheap and stops writes. I'm leaving `gs_data` and the other fields public for now. This fits the sheet window, which is getting the same treatment for its `reloadviewer` and `includejournals` flags.

Every outside use of `w->ch_data` has to switch to the getter. That includes the test's QCOMPARE after save and the benchmark's "Save, unchanged" yardstick. I still need to search the project for any other reader, and for any outside writer, which would now fail to compile. No behaviour changes. The existing test, which checks that the document equals what was stored before `SaveDataButton` is clicked, stays the right check and only needs the new accessor.